The scene verbs' tree listing keeps its own copy of the instance-tree printer, only to show more on each instance's opening line: position, posId and light state. The two copies can drift apart. One shared printer should serve both listings, each choosing what its headline line shows.

Today PrintInstanceTree prints each instance as its module's PeekPath and uuid, then its materials, then slot by slot either "empty" or the mounted element, recursing with four more spaces of indent. The Tree verb has a private PrintInstance that repeats all of that. The only difference is the first line: GetPath instead of PeekPath, plus position, posId and lightOn. So the duplication exists only because the headline is fixed.

I'll let the caller pass the headline as a plain function pointer that takes the instance and returns a QString. It defaults to a PlainHeadline that keeps today's path and uuid text, so existing callers stay as they are. A bool or enum flag would pull scene-specific output into the shared printer, and a std::function isn't needed for a stateless formatter. The recursion must pass headline down, or children would fall back to the plain line. Tree then declares a FullHeadline, includes the scene tool header, and drops PrintInstance. A test should pin that nested elements under Tree still show the full headline and that the default output matches the old plain text.